The simulated user cannot be kept from typing last names that begin with a blank, so there is no way to run a mix without them. Turning off accented first letters also does not reliably keep them out of every name the generator builds. Editing by name also goes wrong for a record whose last name begins with a blank, because the form searches on the name without its leading blanks. A switch for blank-first names, a working edit-by-name for such records, and a log of the searches typed are wanted, so failures can be narrowed down.

The name generator picks one of several shapes. One shape always puts a blank in front of a stock name, and nothing in the operation mix can turn it off. The accented shape is already gated by `accented_first_letters`, but the random-text shape and truncation to `width` can probably still leave a leading blank or a high byte. So gating only the blank shape is not enough. I gate it on a new `blank_first_letters` entry in the mix, which defaults to true. After the name is truncated, and after the empty-name fallback has run, I also correct the first character. A byte of 128 or more becomes 'Q' when accented letters are off, and a leading blank becomes 'B' when blank-first names are off. By that point the name cannot be empty, so looking at `name[0]` is fine.

Edit by name currently types `SearchPrefix(id)` whatever the name is. The name search compares against the name as the form displays it, with leading blanks stripped, so a prefix that starts with a blank may never match. For records whose `LastName` starts with a blank I send an empty search instead, and `ThenFind` then walks through all names until it reaches the ID. That is slower but dependable. Stripping the blanks from the prefix would rely on how the program trims, which I would rather not assume.

For diagnosis, both edit-by-name and browse now write a `Note` with the ID and the typed form of the search. A test should run with each flag off and check that no generated name starts with a blank or a high byte. It should also edit a blank-first record by name and confirm that the right record is reached.